The C++ sources and tests are wrapped to a narrower column limit than the project now wants. Statements that would fit on one line at the wider limit are split across several. The code should be reflowed to the wider limit so the formatter's output and the committed code agree, with no change in behaviour.

In the arc gap test, the `cap` lambda takes a turn fraction and returns a `Point` on the circle, using `sin` for x and `-cos` for y around `cx`, `cy` at radius `r`. The body is short, but it is spread over three lines because it was wrapped at the old, narrower limit. Other files have the same pattern: the colour constants, the V polyline points, the `p.Shape` argument lists in the equivalence tests, and the `uni` declarations. All of them are broken up in a way a wider limit would not call for.

I'm reformatting, not changing any logic, so I'm not rewriting the lambda as a named helper. Its body and captures stay exactly as they are, and it is only joined onto one line. The formatter's column setting probably needs to be raised to match. Running the formatter over the whole tree should then leave nothing else to change. No new test is needed, and the existing arc and equivalence tests should pass unchanged.